The status bar gives no sign of how far a GPS device will misplace a calibrated map. The device reads only the two outer corners of a north-up picture, so its placement can differ from the calibration. Users need to see that distance in metres, and to see it stand out when it is more than a pixel.

Today the frame's status bar ends with the zoom pane, and OnUpdate only switches menus when calibration mode changes. I want a new permanent label after the zoom pane. Its text is "Device ±N m", where N is the rounded result of CalibrationDeviceError for the document's calibration and map size. I compare that error with CentrePixelMetres for the calibration's mapping. When the error is larger, the text takes a warning red. Otherwise it takes the frame's own text colour, so an earlier red does not stick. I refresh the label from OnUpdate on every hint, because any edit can change the calibration, and once when the status bar is built.

Edge cases matter here. The pane hides when there is no document, when the map is uncalibrated, or when the error is not finite, so NaN stands for "nothing to show". Before llround I clamp the error to 1e15 so a huge value cannot overflow. The update also returns early if the pane has not been created yet. The header needs the accessor and member, and the string table needs the pane text and its tooltip, kept in id order. A test should check that the pane is hidden for an uncalibrated map, and check the text and the colour on both sides of the one-pixel limit.